Loading a ".caf" effect trusts the frame count in its header. A damaged or hostile file of a few kilobytes can claim gigabytes of frames, and the loader tries to allocate that much before the read fails. Such files should be rejected as damaged, cheaply.

Right now readCafFile takes `audioFileSize`, which comes from the header and is zero only when the length is missing or beyond 32 bits. It sizes a full float buffer from that value and then reads `info.frames` frames in one call. A header that claims up to 4 GB gets its allocation honoured. Even for valid files, the whole sound is held twice, once as floats and once as `int16_t`. A CAF can hold compressed data, so I can't compare the frame count with the byte count one-for-one. The compressed decoder already has the right bound, `kMaxFramesPerByte`. I'll move that constant into the shared header and reject the file when `info.frames / kMaxFramesPerByte` exceeds the file's size on disk. I'll also reject it when that size can't be read. The header comment should say this too.

After that check I reserve the output and convert in blocks of 4096 frames, so only one block is held twice. A short read on any block still fails the whole load, as before, since half a sound isn't worth playing. Tests should cover three things. A tiny file that claims a huge frame count is refused with "cannot load effect". Normal mono and stereo files still load exactly. A file whose data is cut off is still refused.